Two combat tests run the same scripted fight, and each keeps its own copy of the setup: the seeded random sequence, the ten units made and placed, the tank's start position and heading, the per-tick clock and drive/turn inputs, and the "nearest unit" search. The copies can drift apart without anyone noticing. Both tests should share one definition of the script so they always run the same fight, with the same results as today.

Right now `runFight` seeds `rng::srand(8888)`, builds five Tanks, three Heavies and the rest Cars, places them, and puts the player at (60, 0, 60) facing 225. Each of its 400 ticks adds 22 ms to `CombatState::clockMs`, sets `now`, drives forward before tick 150, reverses until 200 and turns 180 between ticks 60 and 75. `scriptedFight` in the other test repeats all of this word for word. This file also has its own anonymous-namespace `nearestEnemy`, which tracks a best distance starting at 1e9, while the other test inlines a loop that starts at slot 0 and compares each distance against the current best's. I'll move the placement and the per-tick inputs onto `CombatState` in the combat fixture and declare a single `nearestEnemy` in the fixture header, keeping the start-at-0 form. Both versions use a strict less-than, so ties go to the lower slot in either. The only gap is the old version's -1 result when nothing lies nearer than 1e9, and the script's units shouldn't reach that.

The fixture source then needs the random and vec-math includes, and this file no longer needs `platform/random.h`. The local `nearestEnemy` has to go, because keeping it beside the fixture's declaration would make the call ambiguous. The call order inside the tick must stay as it is: clock and inputs first, then the target search and firing. The test should pin down that both fights still produce the same health lines and explosion counts as before. That shows the seeding and placement order were kept exactly.